The startup benchmark selects the first scene the instant the window is shown. A real user takes a moment before that first click, so the "first scene's first frame" number mixes in startup work that would already be finished in practice. That makes it misleading. The benchmark should wait a realistic half-second pause, with the event loop still running, before the first selection. The printed summary should say how long that pause was.

Right now main shows the window and records windowShown. It turns on anti-aliasing on the view, then calls bench.Select(other) at once and reports that as firstScene. Any deferred work still queued after the window is exposed, such as late initialisation or pending paint and timer events, lands inside the first-scene measurement. Those numbers don't match what a user sees, because a person can't click within microseconds. I want a fixed delay between the window appearing and the first selection. I'll make it a named millisecond constant next to the other frame constants, so the report and the wait can't drift apart.

A plain sleep would freeze the loop, and the queued work would then pile into the first frame anyway. So the wait has to spin the event loop instead. I'll add an Idle helper that calls QCoreApplication::processEvents with a 5 ms cap per pass until the elapsed time from a local TClock start reaches the target. This mirrors how the existing WaitFor pumps events. The wait goes after SetAntiAliasing, so whatever that setting schedules also settles before the click. The printf has to state the delay as well, otherwise the reported first-frame time reads as if it were measured right after startup. Worth checking afterwards that firstScene still measures only from the Select call, and that the later per-scene timings are unaffected.